The field-encoding loop in `EntryCodec::Encode` mixes two jobs. One is recording a checkpoint offset every `kStride` fields, with a modulo test on every field. The other is a long per-type switch that writes each field. This makes the checkpoint logic hard to read and leaves the per-field encoding tied to this one loop. I want the loop restructured so the checkpoint bookkeeping is obvious and the per-field encoding can be reused on its own. The encoded bytes and checkpoint offsets must stay exactly the same for every slot count and field type.

Today `Encode` reserves room for the widest header and points `out` at `fields`. It then walks `slots_` one index at a time. On each iteration it checks `n != 0 && n % kStride == 0` and, when that holds, stores `out - fields` into `offsets_[n / kStride - 1]`. It then switches on `slot.step` to write the value. Most cases call `PutSigned`, `PutReal`, `PutText` or `PutRaw` with `out` and no assignment, so they probably advance it through a reference. `AnyValue` is the odd one: it assigns the result of `PutAny`, which takes and returns the write position by value.

The switch is the natural unit to pull out, and it needs nothing from the loop except the slot and the write position. I will make it a static member function declared in the class next to `HeaderSize`. It takes the slot and `out` by value and returns the new position, matching `PutAny`'s convention. Inside it the reference-taking helpers still advance the local copy, and the `AnyValue` case keeps its assignment. I will define it `inline` in this file, just above `Encode`, so the compiler can fold it back into the loop. Because it is static, everything it calls (`Load`, `Clip`, the `Put*` helpers) must be callable without an instance. `Clip` still needs a look on that point, since it is used inline today.

For the checkpoints, I could keep the flat loop and carry a countdown counter instead of the modulo. A nested loop reads better, though. The outer loop steps `start` by `kStride` and records an offset whenever `start != 0`. The inner loop encodes from `start` up to `std::min(start + kStride, count)`. The offset test then happens once per stride, where it belongs, rather than once per field. I will take `slots_.data()` and `slots_.size()` into locals once at the top of the loop.

The index sets must match the old code exactly. Before, an offset was written for every `n` in `(0, count)` that is a multiple of `kStride`. Now it is written for every `start` in `(0, count)` stepping by `kStride`. These are the same values, written before the first field of that stride, with the same array index. With zero slots neither version writes anything. When `count` is an exact multiple of `kStride`, the last stride is full and no offset is written at `count`, as before. The tail after the loop is unchanged. That tail covers the `checkpoints_ == 0` early return, `OffsetWidth(offsets_.back())`, and the header placement.

Outside this file, only the class declaration changes, to add the static helper. `Space` and `Bound` sizing is untouched, because the bytes written per slot do not change.

A test should encode entries with slot counts of 0, 1, `kStride - 1`, `kStride`, `kStride + 1` and `2 * kStride`. It should check that the output and every stored offset are byte-for-byte identical to the current encoder's. It should also read fields back through `FieldAt` to confirm the checkpoints land on field starts. The slots should cover every `Step` kind. `AnyValue` matters most, because it is the one case that returns the position rather than advancing it in place. The test should also include padded and terminated text at its full size, and an empty `std::string` for `Bytes`.